Kits have no pick list of their own, unlike tools, users and the rest. Other screens, such as the kit movement commands, need to let a user choose a kit. The choice should honour a caller-supplied filter, and a manager should see only kits in his own warehouses, the same as with tools.

This file holds the pick-list aliases over the TAVPickList template: users, warehouses with the "checkPermissionMgz" and "onlyActive" parameters, and NarzedziaListaWyboruCommand for tools, which takes the caller's "filter". There is nothing for ZestawyModel, so a command that has to pick a kit has no pick list to name. The register declaration for kits is about to refer to a "ZestawyListaWyboruCommand" pick list. That declaration probably has to resolve to a type declared here, so I include ZestawyModel.h and add the alias next to the tools' one, with a comment saying it takes "filter" the way tools do.

I could write a dedicated kit picker class, but the template already does the work. How rows get narrowed belongs in the register declaration, which is getting a shared callerFilterWithinManaged helper keyed on zst_fk_mgz. So the alias alone is enough here. A test should check three things. A non-admin session sees only kits whose zst_fk_mgz is among his managed warehouses. A caller filter gets ANDed with that restriction rather than replaced by it. An admin with no filter gets unfixed rows.